A right click on a value in the preferences screen should step it back, and the stepped value should be kept when the screen closes. Both form screens also hit-test their items separately, so their mouse handling can drift apart. One shared, covered behaviour is wanted.

Today `PreferencesScreen::controlAt` and `RealityCheckPanel::controlAt` are identical. Each returns nothing while hidden, asks `FormPanel::itemAt` for an index, and wraps it in a `ControlHit` of kind `FormItem` with `Button::Help`. `FormPanel` owns the items and their bounds, so it should answer the whole question. I'll replace `itemAt` with `FormPanel::controlAt`, which checks visibility and builds the hit itself, and have both screens simply forward to it. That needs `engine/controls.h` in the form panel header. The `PreferencesScreen` declaration probably has to change to match the reality check panel's inline forwarder. I'm keeping the visibility guard inside the panel so a hidden form never claims a click.

The story test already checks that the effects volume change is heard and kept. I'll add a right-button down and up over the voice volume's value, found with `onCabinet` from the window point. After close, the test expects `kept->voiceVolume` to be 90 and the stored preferences to equal `kept`. That pins the right button routing through the shared hit-test to `click(item, back)` as a step back. I'm presuming the starting voice volume is one step above 90.